The graph editor's tree has no place for free-text annotations. Users can place texts on the diagram with the mouse through a new text mode, but once placed, those texts cannot be reviewed or edited from the graph editor. The tree lists only the header, footer, three axes, the series and the legend. The editor should also list the diagram's annotations as one fixed entry, translated with the other fixed entries. Selecting that entry should open an editor for them, so that everything on the diagram can be edited from one place.

Today the graph control editor builds its tree from a table of fixed entry texts. In order, these are Header, Footer, Left axe, Right axe, Bottom axe and Legend, and each entry remembers its index into that table. LoadFromElement adds the header, footer and axes, then one entry per series, then the legend. CreateEditor chooses an editor form by testing the element's dynamic type. A graph with no series therefore shows six entries. The new add-text mode in the main window creates annotations, but the editor has no entry for the graph's annotation list, so it cannot reach them.

The simplest fit is to treat the annotation list as one more fixed entry. I add "Annotations" as the seventh text in the table, marked with QT_TRANSLATE_NOOP under "Program" like the others, so it follows the language switch the same way. Its index is 6, so it sits after Legend. LoadFromElement adds it right after the legend, below the series. That keeps the series grouped between the axes and the legend, and drag reordering among the series stays as it is. CreateEditor gets one more branch: a TAnnotationList maps to an annotations editor form. I considered one tree entry per annotation, like the series have. That would mean rebuilding the tree every time a text is added or removed, so a single list entry with its own editor is simpler.

Because the new entry comes after the legend, the indices 0 to 5 keep their meaning. Code that looks up an entry by its stored fixed index, such as the translation refresh, should keep working as long as it walks the table and not a hard-coded count. I still need to check that nothing elsewhere assumes six fixed entries.

The existing tests state the old shape, and they need updating. The full entry list on opening gains "Annotations" at the end. A graph without series and a freshly switched control both show seven top-level entries, not six, and the test named for six fixed entries is renamed to seven. The French translation test should expect "Annotations" after "Légende", which does not check that the new text passes through the dictionary, since its French and native texts are the same. The selection must stay on entry 4 across the language change.